The song-loading tests build the 42-byte title field by padding it with ASCII spaces, so the expected titles carry trailing spaces ("T" plus 41 spaces, "SECOND" plus 36 spaces, and a lone space after the odd-offset full-width spaces). That padding is probably not what real song files use, so the tests pin down titles nobody would see in practice. The builder should pad the title with zero bytes, and the tests should expect the title to end where the padding starts. Full-width-space trimming and ASCII spaces that are part of the title itself should behave as before.

Today the test builder fills any unused part of the 42-byte title field with ASCII spaces, and the loader keeps those bytes. Several expectations therefore spell out long runs of trailing spaces. In the full-width-space table, the "spaces at odd offsets stay" case is "ABC" followed by 19 full-width spaces, which is 41 bytes. The builder's one padding space lands at the end, so the expected title has a stray ASCII space appended. That byte comes from the fixture, not from the trimming rule being tested, which makes the case harder to read than it should be.

I want the builder to pad with zero bytes, which is probably closer to how the title field is filled in real files. The title should then read as "T" and "SECOND", and the odd-offset case should be exactly "ABC" plus 19 full-width spaces. These expectations only hold if the loader ends the title at the first zero byte, or drops the zero padding, before it trims full-width spaces at even offsets. I need to check whether it already does that and change it if not. The order matters: zero padding has to go before the even-offset pair check runs, or trimming would see zero bytes instead of full-width spaces at the end.

I am not making the loader strip trailing ASCII spaces in general. The "ASCII character and space at 40" case fills all 42 bytes, ending in "Z ", and must keep that space, because a space the title itself contains is data. The tests should pin down three things. A short title padded with zeros comes back without the padding. Full-width-space trimming still stops at odd offsets and at the first other pair. A second load leaves none of the earlier song's data behind, with the title exactly "SECOND". Other comments in the test file that describe space padding need updating too, starting with the one on the case struct's field.